On slow serial lines, sending fails even though nothing is wrong. At 110 baud with seven data bits, even parity and two stop bits, a single register write through the bus prefix takes more than a second on the wire. With a short reply time-out, the Set is reported as failed because its bytes have not left the line in time. Flashing at low rates has the same problem. Waiting for written output should allow for the time the data needs at the line's rate and format. A line that truly never empties should still fail, and only once that wire time plus the time-out have passed.

Today WaitOutputDrained measures its limit only against ReplyTimeoutMs() from when it starts. That time-out is meant to cover waiting for the other end, not how long our own bytes take to be clocked out. At 110 baud a 66-byte block needs about 6 s, so the drain gives up while the line is working normally. I want the deadline to be the line's remaining output time plus the reply time-out, fixed once at the start. That way a stuck queue still ends the wait: with a data block at 300 baud, after about 2.2 s on the wire plus the configured time-out, and not much later. To get the remaining time, ComHandle needs a way to ask the line how long its unsent bytes still need. The default returns 0 when the rate is unknown, which keeps the old limit. Every wrapper that forwards to an inner line has to pass this through, and outputPending too, or the question stops at the wrapper.

WriteCommand has a related case. When a write took none of the request yet, waiting on the port for room comes back at once, because a line reports room long before its queue empties. So the loop spins without real time passing. Once part of the request has gone out, waiting for room is still correct. Before that, I wait on the clock and the window's events in short slices, which is what the drain already does. I'll pull that slice into one helper so both paths share it.

For tests, the fake port needs the real byte time for the configured format, not a fixed ten bits. Its waitWritable should only hold the caller when writes take nothing. One test should check that a paced 110-baud Set succeeds with no prompt and takes at least 1100 ms. Another should check that a block stuck in the queue fails with "Cannot send data to COM-Port" just after wire time plus time-out.